Today an import works directly on the live database file. A full rebuild deletes the database before it starts, and a reload writes into the existing one. If a run fails partway (bad data, a crash, a disk error), the server is left with no database or a half-written one and must be rebuilt before anything works again. I want the current database to stay untouched and usable until a new one is completely built and on disk, then swapped in. A failed run should leave the old database exactly as it was and no stray files behind.

At present `prepareFile` handles the two kinds of run differently. On a reload it only checks that the database exists. On a rebuild it unlinks the file at `databasePath()` up front. `openImportConnection` then opens a `sqlite::Connection` on that same path. It turns off `synchronous` only for rebuilds, on the reasoning that a failed rebuild gets rebuilt anyway. So the live file is the working file. A rebuild that dies midway has already destroyed the old database. A reload that dies midway leaves the live database partly modified, and in the reload case `synchronous` stays on, so it is slow as well.

The cause is that there is no separate working file. I'll write a small module beside the database, probably `db/ImportFile`, with five operations. `path()` names a file of the import's own. `clear()` removes any leftover. `copyDatabase()` copies the live database into that file for a reload. `sync()` flushes it to disk. `replaceDatabase()` puts it in the database's place. Copying, syncing and replacing return an optional error text, which suits the `notAvailable` reporting, while `clear()` returns whether it succeeded. `prepareFile` keeps its existence check for reloads but no longer deletes anything live. It clears a stale import file instead and reports the `errno` failure the same way as now. `openImportConnection` opens `importfile::path()`, and since any failed run's file is thrown away, `synchronous = off` can apply to every run.

I considered keeping reloads in place inside one big transaction. That would make the reload path differ from the rebuild path, and it would hold a write lock on the live database for the whole run. A copy-then-swap treats both kinds alike, and the swap at the end is the only step that touches the live file. The copy for a reload and the final sync can both take a while on a large library, so each goes through `std::async`. The coroutine polls it with `settled` and `coop::nextTurn`, the same way XML parsing already does, so the event loop keeps serving.

Ordering at the end matters. The import connection is reset first, then the file is synced, because with `synchronous` off nothing guarantees it is on disk. Only after that is the new file allowed to replace the old one. The query connection `modMain.idb` also has to go before the replace. If it still had a transaction open, its journal would sit beside the database, and SQLite would roll it back against the new file the next time the database is opened. The sync error is checked first and then the replace error, and either one ends the run with "Unable to replace old database" before "All Done" is reported.

For cleanup, `ImportConnectionCloser` already resets the connection on every exit path. It should also call `importfile::clear()`, so a failed run leaves no half-written file next to the database. After a successful replace the working file has probably been moved, so clearing it again should be harmless, but `replaceDatabase` needs a look to be sure it renames rather than copies. The includes also change: `QFile` and `unistd.h` go, and `<optional>` and the new header come in.

Tests should cover four cases. A rebuild that fails after the connection is open must leave the original database byte-for-byte intact, with no import file remaining. A reload must start from a copy that matches the current database and end with the new contents in place. A failure during sync or replace must report the error and keep the old file. A successful run must leave only the database and no working file. A further test should open a query connection with a transaction before the swap, then reopen the database afterwards and check that no rollback happens.